The program's own texts are in Chinese, but Qt's built-in strings (edit-box context menus, the standard buttons in message boxes) follow the system locale and often appear in English. This gives a mixed-language interface. Qt's own strings should appear in Chinese too, whatever the locale.

The QuillmereApplication constructor sets a 宋体 font at 14 pixels and does nothing about translation. So Qt's own strings, such as the "Copy"/"Paste" entries in a line edit's context menu or "OK"/"Cancel" on QMessageBox buttons, come from whatever translation Qt picks for the running locale, or stay untranslated. The program hard-codes Chinese everywhere else, so these should not follow the locale either. I'll create a QTranslator owned by the application, load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only when the load succeeds.

I use qtbase rather than the "qt_zh_CN" meta-catalog because qtbase holds the widget and dialog strings we show. If the Qt translations package isn't installed, the load fails and Qt's own strings stay in English while everything keeps working rather than breaking. Parenting the translator to the application keeps it alive as long as it is installed. A test should confirm that QMessageBox standard buttons read in Chinese under an English locale when the catalog is present.